The scene's OpenGL setup and the two-sided face guard are declared in the main window's header, next to the global form and load flag. Tools and tests that only set up the scene or capture a view must depend on the whole window. The scene setup and view capture should work without it.

Today the header that declares the global Form1 and Carregado also declares ConfiguraCena and the FacesDosDoisLados guard. That guard turns off culling and turns on two-sided lighting and colour material, and its destructor restores ConfiguraCena's state. Because of this, the file that implements the scene setup includes the window header only to reach its own declaration. Anything that wants the scene state also picks up TForm1. The same coupling shows elsewhere. ImagemDaVista takes a TForm1& when all it needs is a view and its camera. The paint code gets MatrizEmpilhada from Insercao.h, which is a header about something else.

I will move the scene declarations into a header of their own and give MatrizEmpilhada its own header too. ImagemDaVista will take a TOGLView& and a const TOGLCamera&, with only forward declarations, so paint_bench passes *janela.View3D and janela.Cam. I prefer this to keeping the declarations where they are and forward-declaring around them, because that keeps the window as a dependency. Every file that reached ConfiguraCena or FacesDosDoisLados through the window header now needs the new include. The build will catch any I miss. A test should check that the view image still matches after the camera settles, and that a view with no context still gives a null image.